The crash reporter tests, and several other test files, lean on plain C string literals turning silently into QString, QChar and JSON values. We want the whole test suite to build under the strict string-conversion settings the rest of the code uses, where that implicit conversion is switched off, so that test code follows the same rules as production code. The tests must check exactly what they check today, with the same expected text, counts and file behaviour. Only the way the strings are written should differ.

These tests build their data almost entirely from bare literals. The stackOf helper has a default argument "frame 7" and joins frames with '\n'. The scrub cases are pairs of const char* turned into QString, with QString(40, 'a') building the long token. JSON keys and values in QJsonObject initialisers and in value("message") calls are plain literals. The expected values in EXPECT_EQ are also bare strings compared against QString or QJsonValue. Every one of these compiles only because the literal is implicitly converted to QString, QChar or QJsonValue. Once that conversion is disabled, probably through a define such as QT_NO_CAST_FROM_ASCII, none of it compiles.

The fix is to make each of these conversions explicit, and I want to keep it mechanical. Text that ends up as a QString becomes QStringLiteral: message strings for failure(), the NetworkError and AccountException arguments, paths passed to pathOf and requestsTo, the preference key for getBool, the token, and every expected value. Single characters become QLatin1Char, both in the join separator and in the repeated-'a' constructors. I could write QString::fromLatin1 or u"" literals instead, but QStringLiteral is what the other test files are moving to, and it builds the string at compile time. So the suite ends up with one style.

Not every literal needs to change, and I should leave the ones that never become a QString alone. The HTTP method "POST", the reply bodies "{}", header names like "Authorization" and the expected header values compared against them probably take byte arrays or char pointers. The same goes for qputenv's arguments, file.write("[{broken") and std::logic_error("broken invariant"). Converting those would be wrong or pointless. I still need to check the signatures of the fake peer's on, reply and header helpers to be sure they take bytes and not QString.

A few cases need care. The ellipsis case uses "\u2026" inside the literal. Inside QStringLiteral it becomes a UTF-16 literal, so the character stays U+2026 and the comparison holds. The 39-versus-40 character token boundary must stay exactly as it is, so both QString(39, …) and QString(40, …) keep their counts and only change the fill character's type. The empty "stack" value in the seeded queue becomes QStringLiteral(""), which serialises the same as before. I keep it as an empty string rather than a null QString, so the JSON written to the queue file stays the same. Comparing a QJsonValue from value(...) with a QStringLiteral relies on QJsonValue's constructor from QString, and that is not affected by the restriction. Some lines get longer and will need rewrapping, such as the scrub cases and the seeded QJsonObject, but the logic stays the same.

The same treatment is needed in the other test files that use bare literals, such as the account call table, the release notes format tests and the download flow tests. Otherwise the build still fails elsewhere. Narrow-string test case labels stay as they are where the field is a const char*.

Nothing in the reporter's behaviour is meant to change, so no new test is needed. What has to be pinned down is that every existing assertion still holds under the stricter build: the scrub outputs, the limit of ten reports per run with the first and tenth messages, keeping the twenty newest queued records, and the 503/400/200 handling with its header checks. Building the tests with the conversion disabled and getting the same passing results is the check that matters.